Setting up this program on a machine without a display, or checking it from a script, gives no way to see which modems it detects and whether each one supports voice and speakerphone. I want a `--list-modems` command-line option that prints that information and exits without opening a window.

Right now TOptions only knows one option, dataDir. AddTo registers it, and Read copies its value into TCommandLine::DataDirectory. I'm adding a second QCommandLineOption, listModems. Its help text describes the output format: one modem per line, giving the name, voice=yes|no and speakerphone=yes|no, separated by tabs. That way `--help` documents what scripts can rely on. Read sets a new TCommandLine::ListModems bool directly from isSet, so the flag is always written, whether it is present or not.

The actual listing cannot wait for this parser. The parser runs with the QApplication, and a QApplication needs a display. So main checks argv for the exact string `--list-modems` before creating QApplication. It builds only a QCoreApplication, prints ModemListing(), flushes and returns 0. Registering the option here still matters, because otherwise the parser might reject it as unknown and `--help` would not list it. A test should check that parsing with `--list-modems` sets ListModems to true, that parsing without it leaves ListModems false, and that DataDirectory still works when both options are given.